The new-version check gives up when the feed URL answers with a redirect. Feeds move, and one that moves to https typically answers 301, so the check reports the connection error ("Unable to connect to the Internet…") even though the feed is reachable. The check should follow ordinary http redirects (301, 302, 307) to a small limit. It should still fail on a redirect loop and on a Location that is not http. Separately, feeds that put the version on its own indented line produce a footer broken across lines. The footer should show the version on one line.

Today the feed download treats any redirect as a failure. The parameterised failure test lists a "redirect" case, a 302 to /elsewhere, next to 404, 500, an oversized body and a slow answer. It expects the connection error message, no leftover temp feed file, and exactly one request, with the note that a redirect is not followed. So a feed that has moved, most commonly from http to https with a 301, can never be read, and the user is wrongly told they are offline.

I want the check to follow redirects, but only within limits. It should take at most five hops, so a server that answers 301 to itself ends in the same runtime_error as other failures rather than spinning. It should only follow targets that are http, so a Location such as a file:// URL is refused without a second request. I'll keep the limit and the scheme check in the feed download itself. I won't just turn on a general "follow everything" switch in the network layer, because the first-run report must keep refusing redirects. Its own tests probably pin that down, and I need to check that they still pass. Counting hops myself also lets the test assert exact request counts.

The edge cases follow from that. Each of 301, 302 and 307 should cost exactly two requests and yield "99.0" from the second answer. The self-redirecting /loop should cost six requests: the first answer plus five followed redirects, with the sixth answer still a redirect, which makes the check raise. The non-http Location should cost one request and raise. In every case the temporary feed file must be gone afterwards, including the failing paths, which matches what the failure test already checks. Relative Locations like "/moved.xml" must be resolved against the current URL, since that is what the test server sends.

For the tests, I'll take the redirect row out of the failure table, which keeps 404, 500, huge and slow. I'll add a separate parameterised suite. Its server answers /feed.xml with the case's first response, /loop with a 301 to itself, and anything else with a valid feed at 99.0. Each row carries the expected version, or an empty string meaning the check must throw, and the expected request count. The comment on the one-request expectation in the failure test goes, because the reason it gave no longer applies.

The second problem is display. Feed writers often format the version element as a newline, an indent, the number, and more whitespace. That whitespace seems to reach the footer text verbatim. The version read from the feed should be trimmed before it is compared and shown. I need to confirm where the text is extracted, so that trimming happens once and covers both the comparison and the footer.

I'll pin this with a test that serves a version of "\n        99.1\n      ". It runs the check and expects the footer to read exactly "A new version of Kolba is available 99.1 (current version  " followed by GetAppFileVersion() and ")". That keeps the existing footer wording, including its spacing, so only the version part changes.